Several method-run tests rebuild the same "name=value " text from every putLocals call by hand, and each copy is a few lines of nested loops. The table-transfer test is one of them. That check should be a one-line comparison, so that all the tests state what they expect the same way and the format is defined in one place.

In AWholeWriteSendsEveryPointAfterSelectingIt I walk report.transcript.calls, pick out each call whose op is "putLocals", and join its locals into "name=value " entries. Then I compare the list of those strings with the two expected prompts. The pointer-reset and transfer tests repeat the same loop almost word for word. I am moving it into the shared methtest helpers, next to statements and briefCalls, as a function that takes the run report, so this test reduces to one EXPECT_EQ against methtest::handedLocals(report).

The helper keeps the current format exactly: one string per putLocals call, each entry followed by a space, locals in their given order. The existing expected vectors therefore stay valid unchanged. Where a test also checks the kind of each value, as PointerReset does with INT, that check has to stay a loop of its own, because the helper only builds text. The test should still pin down both prompts: "i=0 x=0 y=0 " and then "i=0 x=110.5 y=1100.25 ".